Long scans through a table cursor read records in fixed-size batches of the read-ahead. A scan of many records therefore costs one statement per batch, however long it runs. The first read after a top, bottom or seek should still fetch a single record, because that is often the only one wanted. A scan that keeps moving should read progressively larger batches, within a bound, so that long walks through a table cost fewer reads.

Today TableCursor::Move asks the order's ReadBatch for one record when it starts from an end (no `from`), and otherwise for exactly `read_ahead_` records, every time. A sequential scan of a large table keeps paying that per-batch cost. I'll keep the single-record first read, and I'll make the limit grow while batches follow each other. A `run_length_` multiplier goes on the cursor. It resets to 1 when the move is not a continuation and doubles on each continuing batch, capped at `kMaxReadAheadGrowth` (16) times the read-ahead. The `continuing` condition already computed in Move decides which case applies. I'm choosing doubling over raising `read_ahead_` itself because a user's read-ahead setting should stay what they set, and a cursor that jumps around shouldn't pay for big batches it never uses. The cap keeps memory and the wasted work on an abandoned scan bounded. I also need `<algorithm>` for std::min.

The constructor changes too, because CursorFilter now takes the table file instead of a layout plus store. It gets `*file_` and no longer gets `store_`.

A test should pin three things. A fresh top or seek reads one record. Successive continuing batches read read_ahead, then 2×, 4× and so on up to 16×. A direction change or a reposition resets the growth.